The window's combo-box indices get turned into layout, view-mode, return-mode and colour-mode values in many places. Each spot repeats its own "index == 0 ? 0 : 1" and passes bare ints. One place forgets to normalise and leaks raw indices. The modes should become typed values read from the lists in one place. That way every consumer, including the frozen-frame area readout, agrees on what the user chose.

Right now onAreaPicked reads comboBox_agree and comboBox_degree itself, collapses each index to 0 or 1, and hands those ints to frozenRegionRows. The same mapping is copied into the CSV export options, currentFrameSettings, and the player setup in carryOut. carryOut maps to kLayoutProtocol16/17 constants instead of 0/1. OnAgreeIndexChange assigns the raw index to pendingLayout without normalising, so the copies can already disagree. I want one accessor per list on manwindow, returning z540k::Layout, ViewMode, ReturnMode and ColourMode, and every caller routed through it. I prefer this over a shared int helper because the enum types let frozenRegionRows' signature say what it takes.

For return mode and colour mode I keep a straight cast of the index, since those lists are numbered as their modes. Out-of-range values then behave as before: the decoder ignores them, or the point colours black. frozenRegionRows, its header comment, FrameSettings, SendModel and the benchmark all have to take the enums. A test should check that index 0 maps to Protocol16 and WholeCentimetres, and any other index to the second value. It should also check that frozenRegionRows still rounds only in whole centimetres.